The UTF-8 decoder in the code-page conversion code is private to that file, but other code now needs to walk text one code point at a time. Checking whether an archive entry name is acceptable, for example, depends on the code page. That code should decode exactly as the conversions do, refusing invalid, overlong and surrogate sequences in the same way. Otherwise a name could be judged by different rules than the ones used to convert it. The decoder should be callable from elsewhere, and its behaviour should stay as it is.

Right now `NextCodePoint` sits inside the file's anonymous namespace, next to the helpers `ByteFor` and `PlainLetterFor`, so nothing outside this file can call it. It reads the byte at `pos`, advances `pos`, and returns nothing when a sequence is invalid, overlong (checked against the `smallest` table), above 0x10FFFF, or in the range 0xD800 to 0xDFFF. The catalog reader is starting to pass a code page into `IsSafeEntryName`, and that check probably needs to decode names the same way the conversions here do. Writing a second decoder there would copy these rules, and the two copies could drift apart. I would rather expose the one that already exists.

The change is mostly about placement. I move `ByteFor` and `PlainLetterFor` up so they stay inside the anonymous namespace, and I close the namespace just before `NextCodePoint`, so only the decoder gains external linkage. I also move its descriptive comment into the header, next to a new declaration beside the other conversion functions. Its body stays the same. Since the function now has external linkage, I still need to check that no other translation unit defines a function with the same name and signature.

One caveat carries over to the new callers. The decoder reads `utf8[pos++]` without checking bounds, so each caller has to make sure `pos` is inside the string before calling it. I also need to look at how it handles a sequence cut short at the end of the input. Tests should call it directly and pin down these cases:
- ASCII and multi-byte sequences decode correctly.
- `pos` advances by the length of the sequence.
- Overlong encodings, surrogates and values past the maximum give nothing.
- Existing conversions behave as before.